Scheduled task runs that fall into a time the program cannot act on go unnoticed. That time is when the program was off, or when the computer slept through a gap it cannot catch up on. The user is never told a task didn't run. They want those runs reported. The fuzz harness must also cover the new loading and sleep paths, so a malformed task file can't produce bogus reports.

The fuzz target currently loads records with only bytes and a clock. Its sink ignores saves and runs. It then checks due tasks over three close ticks. Load and the due-task pass are gaining missed-run reporting: LoadRecords takes a gap and an output list, and the sink gets a Missed callback. So the harness has to grow too. DiscardingSink needs a no-op Missed override, or it won't compile against the changed DueTaskSink interface. At load, I pass a ten-day gap ending at now. That is long enough that every schedule mode probably yields a run to walk.

Each collected run's moment must land strictly after now minus kMissedRunHorizonSeconds and strictly before now; anything else aborts. That pins both the horizon and the exclusive end of the gap. For the pass path, I add a final CheckDueTasks two days later. This probably makes MissedSince produce a real gap beyond the catch-up window, so LatestRunIn runs on fuzzed tasks. The text helpers still have to hold after that jump; the saved-size equality is checked before it.